The Qt GUI test files each carry their own private copies of the same small helpers. These cover converting a UTF-8 string to a QString, finding and answering a visible message box, confirming the posting preview, typing into a dialog field, and reading a field's text. The copies have drifted apart: some wait for the OK button and some do not, some read button captions and some do not, and some answer boxes from a timer. They should share one set of helpers. A fix to how a dialog is driven should then reach every GUI test, and new tests should not have to copy the code again.

This test file defines its own U, VisibleBox, AnswerMessageBox(int ms), ConfirmPreviewWhenShown(QObject*), Type and TextOf in an anonymous namespace. Its AnswerMessageBox waits with QTest::qWaitFor until a visible box has an OK button, then clicks it with QTest::mouseClick. Its TextOf also falls back to a QAbstractButton's text. The sibling tests differ. One waits a fixed 30000 ms with no argument. It also confirms the preview while counting the rows of the "messages" tree. A third answers from a 20 ms QTimer, because the box runs its own nested event loop. The drift is the problem. Each file has its own subtly different rules for when a box counts as answered.

I plan to move these helpers into a shared header and include it next to the other test headers. Every copy in this file goes, including U. The sibling files get the same treatment. The shared version has to cover the union of what the callers need. It needs an AnswerMessageBox that takes a timeout. It needs a preview confirmer that can optionally report how many messages were listed, since the integration test depends on that. Its TextOf must keep the button case, and it needs Click. Picking one copy and leaving the rest would keep the divergence going.

The delicate part is answering a box from inside a nested exec(). The timer-based variant works no matter which event loop is running. A qWaitFor-plus-mouseClick variant only works when the test's own loop is the one spinning. The shared AnswerMessageBox should probably take the timer approach, and it should still check for the OK button before clicking. The existing tests are the check. Each file should still pass unchanged against the shared helpers. Anything that reads a listed-message count or a button caption is the case most likely to break.